The test suite has grown heavy: several tests repeat each other, keep one-use helpers, or split literals in awkward ways. I want it leaner without losing coverage. In particular, the engine-level undo test that checks a user's own empty folder survives undo overlaps with the command-line end-to-end test, which already organizes and undoes a real folder. The end-to-end test should take over that guarantee, so undo is still proven to keep folders it did not create, even one whose name matches a category. It should also read more compactly, without checks that the output comparisons already imply.

The end-to-end fixture fills a folder with files, some of them renamed or with invalid UTF-8 names, and adds an empty "Empty" folder. The test previews as text and as JSON, organizes with a relative path, then undoes and compares the tree with a snapshot taken before. Separately, the engine's undo test made its own empty "Audio" folder and checked that undo restored every file and left that folder alone. I plan to drop that engine test, so its one distinctive point, that undo removes only the folders it made, has to live somewhere else.

The strongest place is the end-to-end fixture. If I create an empty "3D Models" folder there, organize moves model.stl into a folder the user already owns. Undo must then put the file back and keep the folder, because the journal should not count it as created. The existing snapshot comparison after undo already catches a missing folder, so I need no new assertion. A folder named after a category that actually receives a file keeps this as hard as the old "Audio" case was, which is why I use it. The preview text should not change: "3D Models/" is listed because of model.stl, whether the folder exists or not. The "8 files will be moved" count stays the same too, since an empty directory adds no files.

For compactness, I fold the preview, JSON and organize calls into single expressions and compare their output directly. The separate exit-code checks mostly repeat what the exact output comparison already demands. The cost is that a failing run no longer prints its stderr through those checks, and a run with wrong output plus a nonzero code is reported only as a mismatch. I accept that. The runsFolder helper has a single caller, runFile, so I inline its path there and move its comment onto runFile.

What the test must pin down after this is that the tree after undo matches the snapshot exactly, including the pre-existing empty "3D Models". The state folder and run file permissions are still checked after organize. I should confirm that the snapshot is taken after the fixture creates the new folder, and that no other test counts the fixture's directories.